Several menu entries in the main window do nothing. "Setting ID/IP", "Test Tone", "Lock" (both the top-level entry and the one under Help), "Message List" and "Frame Monitor" exist, but no window is behind them. The frame monitor view also always reports itself as hidden and throws its lines away. These windows should be created and freed with the other editor windows and should open from their menu entries. The test-tone window should follow the unit's work mode and sine frequency whenever the model refreshes. Setting a new IP should reconnect to that address at once and show it in the IP label.

The main window's source file has a pair of functions, CreateEditorWindows and FreeEditorWindows. Right now they only build and release fmProcess, fmInformation, fmExit and a few other windows. The network setup, lock setup, test, HID data and memo dialogs are never created. Their globals stay null, so any menu handler would have nothing to show. RefreshFromModel updates the preset number and name labels but tells no other window about the model. The host interface the dialogs use has no way to read or change the unit's network address.

I'll construct TfmNetworkSetup, TfmLockSetup, TfmTest, TfmHidData and TfmMemo next to the existing windows, each with the owner and *main. FreeEditorWindows should release them first, in the reverse order of creation, so teardown mirrors setup. The menu wiring in the other file checks fmNetworkSetup, fmMemo and fmHidData against nullptr, so a click on those entries that comes before creation or after freeing stays harmless. RefreshFromModel needs the same guard before it calls fmTest->ShowSource with GetWorkMode and GetSineFreqIndex, because a refresh can probably run when no editor windows exist.

For the address, TfmMain gets an ApplyNetAddress override. It hands the number to connection_.ApplyNetAddress, which closes the client socket, points it at the new address, reopens it and stores IpAddress. Then it sets lbShowIp to "IP : " followed by the dotted text. The dotted text needs a FormatIpAddress helper, the inverse of ParseIpAddress, with the first octet in the most significant byte. This file includes UnitAddress.h for it. An alternative is to let the dialog reach into the connection directly, but going through the host interface keeps the dialogs testable and the label in step with the stored address.

The rest of the host interface also needs filling in: IsUpdating, SetUnitId, ShowInformation, IsOnline, IsSessionOpen, NetAddress, SetAutoNetAddress and SetMonitorShown. Each of these forwards to connection_, except SetAutoNetAddress, which only sets AutoIp. MainWindowView should report the monitor visible only when the window exists, fmHidData exists and it is Visible. It should forward lines to it only in that case. Tests should pin down that FormatIpAddress round-trips through ParseIpAddress, including 0.0.0.0 and 255.255.255.255. They should also check that after ApplyNetAddress the socket's address is the new one, IpAddress is updated and the socket is active.